The window-state structures still carry control-style names such as Edit26, CheckBox2, RadioGroup1, Memo3, Memo4 and the *WriteErrors flags. Nobody can tell what Edit26 or Memo4 holds without looking up the form. These fields should be named for what they mean: the cashier count, the parameters and lists diagnostic panels, and whether parameter, message or cashier writes failed. The code and its tests would then read plainly.

Today the session state mirrors the widgets. params.Edit26 holds the cashier count that the user typed. diagnostics.Memo3 and Memo4 collect the parameter-write and list-write reports. errors.ParamWriteErrors, MsgWriteErrors and CashierWriteErrors flag failed writes. The parameter fields use CheckBoxN, RadioGroupN and MaskEditN. The write stages, summarise and compareParameters all read these fields, so a reader has to map every name back to a control. I'm renaming the fields to meaning-based names: cashierCount, parametersPanel, listsPanel, parametersFailed, messagesFailed, cashiersFailed, taxKind, salesBy, printerOff and so on. The widget object names the tests click, such as "Edit2" and "Button3", stay as they are, because they identify controls and not state.

This is a pure rename, so no behaviour should shift. The tax-kind default still turns a negative selection into kind 0, and the printer switch is still sent only when printerOff differs from the link state. Every reader of the old names has to move together: the write stages, the summary, the comparison code and the tests. That includes the list-choice and cashier-count tests, which check that the state holds exactly what was typed, and the messages test, which expects no message-write failure. The existing assertions should pass unchanged under the new names. The cashier-count test in particular must still see the typed text echoed in the state.